The enumerators and names that game code and tests use are opaque and inconsistent. Face values are named after their picture components (mac1, MAC2, Smily3), sound values after their wave files (Hia, Clap, PinkPanther, Horray), and some names mix in abbreviations. All of it sits in a flat namespace with bare includes. A reader of the end-of-hand tests cannot tell which face means "computer triumphant" without looking up the enum. I want readable, role-based names in a game namespace, with include paths that are qualified by directory. The component names the driver depends on must not change.

Right now the end-of-hand tests check the results sheet with values like `Face::MAC2` and `Face::Smily2` for a draw, `Face::mac1` with `Face::Smily2` when the reversed game hands the point to the human, and `Face::MAC3` for a computer match win. The game-over test counts plays of `Wave::Clap`. These names only make sense if you already know which bitmap sits behind each one. The enum order (computer's three moods, then the human's) is only a convention, and nothing in the names expresses it. The tests also include `fixture.h` and `texts.h` by bare name and live in `tazkova::testing`, while the game types sit directly in `tazkova`.

The underlying issue is that the identifiers mirror UI component names rather than meaning. My plan is to rename the `Face` enumerators to ComputerDispleased, ComputerSmiling, ComputerTriumphant, HumanDispleased, HumanSmiling and HumanTriumphant, keeping the same order. `kFaceCount` stays 6, and the index into `r.faces` stays the same for each value. On the `Wave` side, Hia becomes Haya, Clap becomes Applause, PinkPanther becomes ResultsTune and Horray becomes Sweep. There are still seven values, so `kWaveCount` stays 7.

One option would be to drop the component names altogether and derive them from the enum. The driver, though, still looks up "mac1", "waveClap" and the like. So `FaceName` and `WaveComponentName` keep returning the old strings, and only the case labels change. The string mapping is what connects to the outside, and it must not move. I'll add a comment on `FaceName` that lists the component names, so the mapping can still be found. A mismatch here would fail silently at runtime rather than at compile time, so I'll check each case against its old counterpart.

Alongside this, the game code moves into `tazkova::game`, and includes become `game/game.h`, `game/texts.h` and `tests/fixture.h`. Other renames go with it: `EWaveError` becomes `WaveError`, `SetKurtutVisible` becomes `SetLastRoundMarkerVisible`, and the options controls accessors get full names, for example `GmTypeIndex` becomes `GameTypeIndex` and `GmLevelIndex` becomes `LevelIndex`. Every implementer of `TableDisplay`, `SoundBank` and `OptionsControls` needs updating, including the test fakes, and the build's include paths probably need a look so that the directory-qualified includes resolve.

In this test file, the tests stay in `tazkova::testing` and bring in the game names with `using namespace tazkova::game;` rather than moving into that namespace. The fixture probably relies on the same arrangement. Beyond that, every face and wave reference gets its new name. The assertions must keep pinning the same behaviour. A draw shows ComputerSmiling and HumanSmiling. A reversed-game human verdict shows ComputerDispleased and HumanSmiling. A computer match win shows ComputerTriumphant. A human match win shows HumanTriumphant. A second reversed-game human win shows ComputerTriumphant together with HumanDispleased. A finished game plays Applause exactly once.

The tests should also fix the mapping from each enumerator to its component name, for both faces and waves, so that a future reorder cannot swap pictures or sounds unnoticed. If such tests already exist, they only need the new enumerator names. The status texts, messages and scores in these tests stay as they are, because this is a pure rename and nothing in the scoring logic changes.